When the app starts after a run that ended without closing, the recovery prompt asks whether to restore unsaved entries but never says which class and month they belong to, so a teacher cannot tell what they are agreeing to. Also, after the open document is closed, the main window still shows the old period and class labels.

Today openMonth calls offerRecovery with only the path and the register. The question it asks is the fixed RecoveryQuestion text, with nothing that names the month. I want the class title and the month title in the question, in a form like "1年2組 令和8年4月". openMonth already works out the month title for m_periodLabel with JapaneseEra::monthTitle and gregorianFromHeisei. So I compute it once into a local, use it for the label, and pass state.ClassTitle, a space and that period to offerRecovery as a new monthTitle argument. offerRecovery then puts it at the front of its question. Building the title in the caller keeps offerRecovery free of AppState. The header comment and every other caller of offerRecovery need updating, and that still needs a look.

Separately, showDocumentButtons only enables, disables, shows and hides controls, so once the document goes back to Document::None, m_periodLabel and m_classLabel keep their old text. I clear both labels when no document is open. A test should check that the recovery question text starts with the class and period, and that both labels are empty after the document is closed.